Streaming a command's output and capturing it at once can't be cut short. It always runs under the process-wide interruption context and has no time limit. Backends are moving to calls that take a caller's context and a limit. So a streamed command should also stop when the caller's context ends or its limit passes, and a limit that runs out should be reported as a timeout.

Right now runCommandWithStream builds the child pipes, starts the child and hands interruptionContext() to ChildSupervisor::create. Nothing but a process-wide interrupt ends it. The other runner methods are gaining context-and-limit forms like runCommandContext, and the Kubernetes backend's exec now takes ctx and limit. So the streamed path needs the same shape. I'll add a bounded variant on CommandRunner and CommandExecutor. The existing method becomes a thin forwarder with interruptionContext() and kNoLimit, so its behaviour stays the same. In the bounded one I derive a limited context through withTimeout and give that to the supervisor. I keep the release handle alive for the whole call so the timer lasts until the child finishes.

The result from finish() goes through timeoutIfDeadlinePassed. A child killed because the deadline passed should then say it timed out, not look like a plain signal exit. A caller's own cancellation should be reported as it is. Errors in the early setup steps are returned unchanged. kNoLimit is Duration::max(), and withTimeout probably has to treat that as "no deadline" without overflowing. That needs a look. ScriptedRunner must implement the new pure virtual and record the limit and context so tests can check them. Tests should pin three things: a command that runs past a short limit reports a timeout, cancelling the context stops it early, and the unbounded form still streams and returns the output as before.